Importing a large mappings file into a keyboard that already has many mappings gets slow. Each incoming mapping is checked against every existing one, and sorting the keyboard list re-runs locale collation at every comparison. The "Imported N mappings" breadcrumb also reports the size of the file rather than how many mappings were actually added, so it overstates the count whenever duplicates are skipped. Finding a keyboard's stored record should identify the keyboard model the same way the engine does, not by its display name. Views showing records also need a reliable signal that the records changed.

Today several helpers here do linear scans inside loops. In `mergeCapturedSignatures`, every captured tap and every leftover tap calls `containsKeyCode`, which walks the whole result vector. In `appendMappings`, each incoming mapping runs `std::any_of` over the record's existing mappings, comparing both id and value. That makes the work quadratic in the size of the file times the size of the record. `sortedKeyboards` calls `collator.compare` on two QStrings at every comparison of the stable sort. Each step is cheap, but the cost grows with large inputs.

For the signatures, I keep a `std::unordered_set` of key codes next to `result`. A small `add` lambda pushes the signature and records its key code, so the vector and the set cannot drift apart. Modifier usages and usages with no tap left are still added unconditionally, as before. Only tap-derived codes are deduplicated. That keeps the output identical and only changes the cost.

For duplicate filtering, I build two hashed sets from the record's current mappings: one of ids, and one of the mappings themselves. An incoming mapping is dropped if its id or its value is already known, which is the same rule as the old `existing.id == m.id || existing == m`. The sets hold only the record's own mappings, never what the file has already contributed. So equal mappings that appear more than once in the file, and are all new, are all appended, just as before. This depends on `std::hash` being available for `Uuid` and `KeyMapping`, and on the `KeyMapping` hash agreeing with an equality that ignores the id. I still need to check that both exist and are consistent. When filtering is off, `kept` is simply a copy of the input. The kept mappings are moved into the record rather than copied.

`appendMappings` now returns how many mappings it actually added: zero when everything was a duplicate, `kept.size()` for an existing record, and the full input size for a fresh record. Both `importMappings` and `appendImportedMappings` put that number in their breadcrumb. The early return when nothing survives still skips `saveMappings`, so a no-op import writes nothing. Every path that mutates the records bumps a revision counter just before calling `mutateAllDeviceMappings`. That includes `replaceImportedMappings`, so views can cheaply tell whether to rebuild.

For sorting, I compute one `QCollatorSortKey` per name and compare keys, which is a byte comparison. The name is case-folded before the key is made, because some collation back ends ignore the case-insensitivity setting in sort keys. `std::stable_sort` keeps discovery order for equal names. `findRecord` switches from productName plus vendorID to the shared `findRecordOfModel` lookup by productID and vendorID. That is probably what the engine itself uses, so both agree on which record belongs to a device. It also means a renamed product still finds its record, while two models with the same name no longer collide.

Tests should pin down several things. `mergeCapturedSignatures` should produce the same order and deduplication as before, including modifiers that repeat. Keyboard sorting should be case-insensitive and stable among equal names. Appending should drop mappings that match the record by id or by value, while keeping duplicates that are only within the file. The returned count and the breadcrumb should match what was actually added, including zero with no save. A record should be found by productID even when the product names differ. Finally, the revision should advance on append, on creating a fresh record, and on replace.